Choosers over long lists, such as all goods or all batches, are slow. The list reads every row before the chooser can show anything, and each keystroke in the filter then searches each row's key on its own, which becomes noticeable with many rows. A chooser over a long list should appear at once with its first rows. It should read further rows as the user scrolls and, where the filter needs every row soon, in the background. Rows must keep their places as more arrive, and filtering must stay quick over very large lists.

Today `ChooserList::load` runs one query and pulls every row into `m_rows` before the model resets. `rebuildKeys` builds one upper-cased string per row in `m_keys`, joining the filter fields with `KeySeparator`. `applyFilter` runs a `QStringMatcher` over each key, or over the shown rows only when the new text narrows the old one. That is fine for short lists. On a long list, though, opening the chooser waits for the whole result, and a one-character filter that hits nearly every row still pays a separate search per row, through a separate string.

For reading in parts, the keyset paging that `PagedTableList` already does is the model to follow. Its statement building now sits in `KeysetPage::next`, which takes multi-column keys and NULLs the way each engine orders them. I reuse it rather than use OFFSET, so a deep page costs what the first one does. Because pages come in key order, new rows always go after the ones already shown. `readPage` can then filter only the new rows and add them at the end of `m_visible` with `beginInsertRows`, with no reset. The first page is small (200 rows), and later pages are 2000. If the first page comes back short, the list is already complete. If any later page returns fewer rows than asked for, paging stops. The last row's key values come from `m_rows` through the key columns, found by the part of each key name after the dot.

Rows arrive in three ways. A view asks through `canFetchMore`/`fetchMore`. Where the caller wants it, a zero-interval single-shot timer reads a page each time the event loop is idle. A caller that needs every row can call `readRest`. Views call `canFetchMore` from inside the reset signals, and reading there would insert rows in the middle of a reset. So `m_resetting`, set through `QScopedValueRollback` around each reset, makes `canFetchMore` return false, and the view gets the rows on its next request. A DbError in the timer or in `fetchMore` has no caller to catch it, so I log it and stop paging. `load`, `clear` and a new `loadByPages` must all stop any paging left from before.

For the filter, I replace the per-row strings with one `m_keyText` and a `m_keyStart` offset table, which `appendKeys` can extend page by page. A full filter then becomes one pass over the whole text. Each hit is mapped to its row with `upper_bound` on the offsets, and the search resumes at the start of the next row. A row with no filter fields still gets one separator, so the offsets stay strictly increasing and the mapping holds. The filter text never contains the separator, so a match cannot cross two fields or two rows.

The search itself, `findInKeys`, uses `QStringView::indexOf` for a single character. For longer text it tests the first two characters of eight positions at a time with SSE2 and checks the rest at each candidate. I keep the scalar loop for the tail and for builds without SSE2. The vector loop runs only while `i + 8 < n`, because the second load reads one character further than the first. Each movemask hit sets two bits for one lane, so both bits are cleared.

Tests should check several things. Paged loading must return every row exactly once in key order, including with two-column keys and NULL keys. A filter set while pages arrive must show only the matching new rows, at the end. No match may span a row boundary. The search must find hits that sit right at the boundary of an eight-character block and at the very end of the text. A single-character filter and a list with no filter fields must both work. `canFetchMore` must be false during a reset.